Today, when a machine has no usable font, or the font that is chosen cannot be read, asking the font cache for a glyph source throws EFontNotFound. Drawing and layout then break. The cache should always hand back something that works. Text on such a machine may draw blank, but layout, fills and outlines should keep working, with metrics like a usual Japanese Gothic.

At present TFontCache::Source(const TFont&) documents that it throws EFontNotFound when no font exists at all. The exception comes from TFontResolver::Resolve. Reading the face can probably fail as well, and that failure goes straight up to whoever is drawing. The resolver is also gaining a FindAny step, after the Japanese faces. With it, a machine holding any font at all gets a face, and EFontNotFound remains only for a truly empty system. Those two gaps are what the cache has to absorb. I plan to wrap resolution in a Resolve that returns std::optional<TFontFace>. I will also split out SourceOfFace, so that a face that fails to load can fall back in the same way. In either failure I return a blank source from Blank(height), kept per height in FBlank.

This comes instead of catching the error at each caller. It keeps FByRequest and FSources unchanged in meaning. The blank source needs Gothic-like ascent, descent and advance values, scaled to the height, so that line heights and caret positions stay sane. Tests should pin down a few things. A resolver that finds nothing gives a source whose glyphs are empty and whose metrics are non-zero. The same height reuses the same blank source. A face that cannot be read also falls back rather than throwing.